Our wx-based command tests each press dialog buttons by hand. They build a wxCommandEvent for wxID_OK or wxID_CANCEL, sometimes set the event object and sometimes not, and push it through an event handler. Screenshot helpers are also copied from file to file. The copies differ in small ways, such as whether the event object is the dialog or the button, so the tests do not all exercise the same path. We want one shared way for tests to press a dialog's button and take a shot, so every test drives dialogs the same way and new tests stay short.

In this terrain-commands test file, three places fire a button by hand. The region editor and plane range tests each build a wxCommandEvent of type wxEVT_BUTTON with wxID_OK or wxID_CANCEL, set the dialog as the event object, and call ProcessEvent on the dialog's event handler. Shots go through program_test::Shot. Other test files repeat the same pattern in slightly different forms. One sets the OK button as the event object, another sets no event object at all, one has a local PressOk, and the updater tests have their own Click(wxButton*). This drift is the real problem. If a dialog's handler ever looks at GetEventObject, the tests would behave differently depending on which copy they use.

The shared testing layer provides wx_testing::Press, taking a dialog and an id, or just a button, along with wx_testing::Shot. I'll switch the using-declaration here from program_test::Shot to wx_testing::Shot so the screenshot calls stay unqualified. Each hand-built event becomes a single Press(dlg, wxID_OK) or Press(dlg, wxID_CANCEL) call. I prefer this to keeping a local helper per file, because a shared helper with one definition of what "press" means keeps the event object consistent across tests. FindTopLevel and WhenShown still come from program_test, since only the shot and press helpers move.

The behaviour these tests check has to stay the same. In the region editor test, pressing OK writes the polygon list, which the test checks against the count recorded in `before`. In the plane range test, Cancel must restore planeRangePolygon to the opening count, and OK must store exactly 4 points. If Press sends the event from the button rather than the dialog, the dialogs' OK and Cancel handlers should still fire the same way, but that is worth confirming by running these tests. The other test files need the same substitution so no hand-built events remain.